A job's starter gets no word on the pages, descriptions and style sheets it fetches. It only hears about the pictures. For a report or dry run listing every document and why it failed, the store plan must say, on the job's thread, each time it hands out a document's answer.

Today StorePlan::documentAnswer returns the shared FetchAnswer for a page, description or sheet. When the address was announced, it also drops the address from documents_ and releases the prefetch. Nothing outside learns that a document was fetched, or how it ended. The new JobReport has a picture event with a document flag and a reason, and fetchFailure can turn an answer into words. What is missing is a place where each document answer can be heard. documentAnswer is the single path every document passes through, so that is where I put the hook. Reporting from each caller would repeat the work and could miss one.

I add onDocument, which stores a std::function, and documentAnswer calls it only when it is set. That way the window, which leaves the report empty, behaves as before. The call happens after the bookkeeping and before the return, on the job's thread. It fires for every answer, whole or not, so the listener judges the result itself. The job code still has to wire onDocument into its report, which needs a look. A test should pin down that each documentAnswer call is heard once, with its address and answer, and that it still works when nothing is set.